When the game loop falls behind its pacing, the engine keeps showing every frame, so the game runs slow instead of keeping real time. We want a late loop to catch up by not showing some steps, while every call is still traced, hashed and heard, so that traces and replays stay unchanged. It should be possible to switch this off. The renderer should also be selectable. Headless test runs must not inherit either setting from the caller's environment.

The engine is gaining two environment settings read at Init: BRISEL_FRAMESKIP and BRISEL_RENDERER. This test fixture's setup clears a list of BRISEL_ variables before each test, so that nothing in the developer's shell leaks into a scripted run. If the new names are not in that list, someone with BRISEL_FRAMESKIP=0 or BRISEL_RENDERER=gpu exported would get different behaviour in tests. That could make the new frame-skip test fail for them, or push a dummy-driver run onto the GPU path. So I add both names to the loop that calls unsetenv, between BRISEL_TIMES and BRISEL_RECORD, and rewrap the initializer list.

The rest of the work is elsewhere. Config parsing rejects values other than 0/1 and software/gpu. WriteShownTime marks steps that were skipped. NothingShown also has to cover a skipped step. The new test needs a clean environment for this to work. It compares the paced trace with the unpaced one, checks that every step has a line in the times file, and checks that skipped steps come in runs of no more than three.